While a blocking session is running but its block is not yet in force, the blocking dashboard's session card still shows the countdown, mode and group with nothing to say that the websites are not blocked. Other parts of the app can already admit this. The card should say it plainly under the mode line, so that users are not misled into thinking they are protected.

Today refresh() fills the session card from the model's session: countdown, mode line, group text, and whether "End Session" is offered. The card data now carries an optional notBlocked text, set while the session's block is not in force. The view has to show it, and today nothing reads it. I am adding an orange, wrapping, centred Label to the card's stack, after the group line and before the End Session button. I chose orange tone rather than secondary so it reads as a warning and not as routine detail. In refresh() I set its text from the optional, falling back to an empty string, and make it visible only when the optional has a value. That way an in-force session leaves no empty gap in the card.

The wording comes from the model, not the view, so the card and the tray, which has its own notBlocked, can probably stay consistent. Tests should pin down the honesty of the claims. Whenever the block is not in force, for example after the tool is killed while starting the hosts helper, no surface may say that the websites are blocked, and the card's notBlocked must be present.